Reading an answer's dates is slow. Each local wall time goes through the system's local-time conversion, and the C library looks at the zone file again for every one of them. That lookup is the largest cost of reading dates. The conversion should get cheaper. It must still give exactly the instants the system gives, including around the hours when clocks change, where a wall time occurs twice or not at all. It must also keep following a change of the TZ setting made while the program runs.

At present wallToMicros builds a QDateTime with Qt::UTC or Qt::LocalTime and multiplies toMSecsSinceEpoch by 1000 before adding the microseconds. For UTC this is plain arithmetic that I can do myself from the Julian day and msecsSinceStartOfDay. For local time the system conversion is the expensive part. Dates in one answer usually fall in a few hours, so I want to keep the offset per (Julian day, hour) in a small thread_local ring. Each entry is kept only for a few seconds and only while TZ is the same string, or is still unset. That way a change of zone is still followed without my trying to catch tzset calls.

The risk is the hour of a change of offset. There a cached offset would send nonexistent or ambiguous times somewhere other than where the system sends them. So I keep an hour only when the offset is the same an hour before its start and just under two hours after its start. Then no change of offset lies near it, and every wall time in it exists once. Any other hour always goes through the system. A full zone-rule reimplementation is the other way, but it would have to match Qt and libc exactly in the gaps and overlaps, which this avoids.

The test should pin the results to what QDateTime with Qt::LocalTime gives, for local wall times. It sets TZ to Europe/Berlin and walks every seventh minute across 2024-03-31, 2024-10-27 and an ordinary July day, a few hours either side. It checks that the parsed value equals the system's answer and that isUtc is false, then restores TZ.